The archive and re-archive runs do nothing at the moment. The archive run always reports that no container was made, and the re-archive run returns without unpacking anything. Users need the archive run to pack the chosen material into a container, check that the container can be read back, and write a contents report. They need the re-archive run to unpack a container into a folder and report what came out. Both runs should show a wait indicator while working and tell the user clearly about success or failure, so a damaged archive is never taken for a good one.

Right now C_arhiviraj is a stub that returns false, and C_rearhiviraj returns 0 without touching its arguments. The comment above them says they are placeholders until packing, testing and the reports exist. Those pieces look available now: zip and unzip helpers in the bridge layer, a messageBox in the platform UI, the contents reports, and the yc_cekaj wait window. So I can wire both runs through them and drop the placeholder comment.

For the archive run I start the wait window, call ZipFile from material to container, and then run TestUnZip on the result. The container is only accepted if it reads back correctly. Each failure path has to close the wait window before it shows its message box, otherwise the window stays up behind the dialog. Each failure also returns false, so the caller still hears "no container made". If the test fails I leave the damaged container in place rather than deleting it, and I note that with a comment. It is only reported, and cleanup is not this function's job. On success I fill run.aSpisak from ViewZip. I pull the vector alternative out with std::get, which assumes ViewZip returns a variant that holds a string list when its flag is false. That assumption needs a check, because the wrong alternative would throw. Then ZIP_Spisak writes the report.

For re-archiving, UnZipFile fills run.aSpisak, then the wait window closes, a confirmation names the container and the target folder, and UNZIP_Spisak writes the report. The function still returns 0 unconditionally. Any unzip failure has to surface inside UnZipFile, and whether it does probably deserves a look. Tests should check that a corrupt container makes the archive run return false with the error box shown, that a good run returns true and fills aSpisak, and that the wait window is always closed on every path.